When a file is opened, its length comes from the media library's header reading. That length is wrong for a truncated MP3, whose header still names its full length, and for a variable bit rate file without a header, which gets no length or a guess. The slider, end time and cuts then use that wrong length. The shown length should be what actually decodes.

ReadPlayableFile currently takes props.durationSec straight from QueryMedia and rejects the file if it is under a second. It then probes the file with platform::Mp3Decoder only to check that it decodes. The comment already admits that the player measures the exact length later. A file cut short keeps an info frame that claims its whole length. A VBR file without a header either reports nothing or gets a length estimated from its first frames, and when those frames are quiet the estimate can be far too long. So the range and the end time come out wrong, and a cut to the end can fail.

Since Probe already runs, I'll take the length from decoder.LengthMs() after it and truncate to whole seconds. The under-one-second check moves after that measurement, so a header saying zero no longer refuses a file that decodes. QueryMedia still has to succeed for the other properties. Tests should open a truncated file and a headerless VBR file and confirm the slider maximum and durationSec match the decoded seconds.